The formula benchmarks are inconsistent. The arithmetic formula (a SUM over a range multiplied, added to an IF, and concatenated with text) is benchmarked for parsing only. Unlike the four import-bench rule shapes, it has no parse-and-evaluate counterpart. Each shape also needs a hand-written wrapper function and a separate registration for every mode, so adding a shape or a mode means editing several places, and the two lists can drift apart. The same set of formula shapes should be benchmarked in both modes, with each shape declared once.

Right now the file defines four string constants for the import bench's rule shapes: comparison, between, text-contains and expression. It has two generic drivers. `Parse` parses formulas built from a pattern, with "#" replaced by the row. `ParseAndEvaluate` parses them and evaluates them against the "Data" sheet. On top of those sit nine thin `BM_*` wrappers, each forwarding one pattern to one driver, and nine `BENCHMARK` registrations. The arithmetic pattern is written inline in `BM_Arithmetic` and goes only to `Parse`, so it has no evaluate counterpart. That gap is the inconsistency, and the boilerplate is what let it happen: the shape list is effectively kept twice.

Google Benchmark already supports passing extra arguments through `BENCHMARK_CAPTURE(func, name, args...)`, and both drivers already take `(benchmark::State&, std::u16string_view)`. So the wrappers and the named constants add nothing. I can write a single macro that lists each shape once as a capture against a given driver, then expand it for `Parse` and for `ParseAndEvaluate`. Each shape then exists in exactly one place, and both modes are guaranteed to cover the same set. A runtime loop calling `benchmark::RegisterBenchmark` over an array would also work. But it needs a registration hook in main or a static initializer, and it is less idiomatic than the capture macro for a fixed list. The macro stays local to the file and keeps static registration.

The resulting benchmark names change from `BM_Comparison` to names of the form `Parse/comparison`, and from `BM_EvaluateComparison` to `ParseAndEvaluate/comparison`. Any scripts or saved baselines that filter or compare by the old names probably need updating, and I should check for those. The u"..." literals convert to `std::u16string_view` through the captured arguments, so the drivers' signatures stay as they are.

One real edge case is new: the arithmetic formula now goes through `ParseAndEvaluate`. It references columns A, C and D, which the sheet setup may not populate; the sheet described holds numbers in B, E and F and texts in H. Evaluation should still run, with empty cells as blanks or zero, but I need to confirm the evaluator handles empty-cell ranges and the IF/concatenation path without erroring. An error result would skew the timing or trip whatever check the driver performs. The leading "=" on some patterns but not others is deliberate and stays as it is.

The key check is that the binary lists ten benchmarks, five shapes under each driver, and that the evaluate variant of arithmetic completes and reports items processed like the others. A quick `--benchmark_list_tests` run should pin down the names and the count.